The check for whether a background job is running (busy flag, a worker thread, the slice finder, or a scan) is copied as a private helper into several source units, such as CD extraction and recording. The copies can drift apart. One shared answer is wanted so every entry point refuses to start under the same conditions.

Today this unit keeps its own anonymous-namespace WorkerRunning(const TMainForm&). It returns true when Busy is set, CurrentThread or FinderThread is non-null, or ScanRunning holds. CDExtractButtonClick uses it to bail out before touching waveAudio1. The recording unit has an identical copy. If someone adds a new kind of worker, each copy has to be found and edited. I'm moving the test onto TMainForm as a const member beside IsBusy(), since it only reads form state plus ScanRunning. That makes it the single definition. Here I delete the local helper and call the member. The condition stays exactly the same. The recording unit gets the same edit in both RecordNewDocument and DoRecord.

A test should check that CD extraction does nothing whenever any one of the four conditions holds, and also when waveAudio1 is null. It should also check that extraction proceeds when none of them hold.